The accent rule file loader reads the file in 64 KB pieces, and nothing checks what happens at those piece boundaries. A CR LF split across two reads must count as one line ending, and a line or rule longer than one read, including a final line with no newline, must load whole and in order. Otherwise rules are silently lost or corrupted.

The loader fills a 64 KB buffer, splits it into lines, and carries leftover text into the next read. Three cases at the edges are easy to get wrong. A CR at the last byte of one buffer and its LF at the first byte of the next could produce an extra empty line or a stray character. A line longer than the buffer has to keep growing its carried text rather than being cut in two. A last line with no terminator still has to be parsed. The existing large-file test checks rule count and order, but it probably never puts these cases exactly on a boundary, so I want a test that places them there on purpose.

The padding does the placement. 4,095 lines of 16 bytes make 65,520 bytes, so a following 15-byte line puts its CR at 65,535 and its LF at 65,536. After that comes a rule built from 40,000 ア characters. In CP932 that is 80,000 bytes per word, so it is longer than the buffer. The file then ends with "4 0 x y 0" and no newline.

The test checks three things. RuleCount must be exactly 4095 + 1 + 1 + 1. The long rule must still rewrite longWord to longWord followed by an apostrophe. After 分割, the word built from the first and last rules must come out as "ybb". Together these show that nothing was merged, dropped or truncated.